The solfège text that the compiler produces for a score does not match the syllable table it reads. The scale from middle C should sing do re mi fa sol la si with the sharps between. It should also keep naming the right degrees after an in-score key change, for example a G score's 1 singing "sol" once the key moves to D. The data-file check should describe and verify the lookup the compiler actually performs.

Today the data-file test spells MIDI note n with the 唱名 entry at (n + 7) mod 12 and walks notes 60 to 71. That does not match how the solfège compile classifies notes. It runs with key 0, so a pitch enters the lookup as a code, not as a MIDI number. Middle C becomes code 29, which is 60 - 31, and the syllable is the one at (code + 7) mod 12. Since 31 is 7 mod 12, the two formulas land on keys that differ by 7. The old expectation therefore pins the table to the wrong positions. The "%1cm" entries in the syllable table probably need re-keying to match, and I will check that the INI and the test agree.

I will loop over semitones 0 to 11 and derive the code as 60 - 31 + semitone, so the test states the compile's key-0 origin outright instead of hiding it in the modulus. The comment needs rewriting to say why middle C is 29. The compile-level test complements this. It uses score key 0 and a mark key of 38, which needs the new MarkKey field in the compile input, and it checks that 1 through 7 sing do to si. It also checks that after a change to D, a G score's 1 sings "sol".